Several of the tax, HR and ZUS source files cannot be compiled together as a single translation unit, as in a unity or jumbo build. Each file gives its private helpers short generic names such as a table-name constant or a field-list helper. When the files are combined, those names clash and the build fails. I want these sources to build correctly whether they are compiled one by one or merged. Behaviour must not change: the PIT-40 draft must still be read from and saved to the same table.

In this file the anonymous namespace holds a constant `Tabela` with the value "PIT40" and a helper `polaPRACDP()` that builds the list of PRACDP columns from `PolaPodatnika`. `BazaPIT40` and `ZapiszPIT40` both pass `Tabela` to the draft-record functions. The PIT-8B file also has a private `Tabela`, with the value "PIT8B", and its own `PolaPodatnika`. Anonymous namespaces are only unique per translation unit. Once the files are concatenated, the two `Tabela` definitions collide, and probably so does `polaPRACDP` if another file defines a helper with that name. I still need to check that.

I could wrap each file's helpers in its own named inner namespace, or keep these files out of unity batching. Both would add structure or special build rules to work around what is really a naming problem. Adding a form suffix to the clashing names is the smallest fix and makes each name say what it refers to. So `Tabela` and `polaPRACDP` get PIT40-specific names. This file's `PolaPodatnika` can keep its name because the PIT-8B copy is renamed instead. The sibling files get the same treatment for their own clashes: the text helper, the spaces helper, the amount mask and the prc_id constant.

The string values must not change, so the table stays "PIT40". Every use in this file has to be updated. Besides the two functions I know about, any other reader of the PIT40 draft probably refers to `Tabela` too, so I should search the whole file rather than trust a partial list. For testing, the sources should build with unity batching turned on, and the existing tests of creating and saving a PIT-40 draft should still pass against the same table.